Tests that need a loopback port where a connect is refused get one by opening a listener, reading its port and closing it. Until the test connects, anything else can take that port, such as another test's listener or a connect's own local end, and then the test flakes. The port should stay reserved for as long as the test uses it, and a connect to it should still be refused.

Right now UnusedPort listens on port 0 through ListenOn, reads the local port, closes the socket and returns the number. The port is free only at that instant. After that, a parallel test's listener can bind it, or an outgoing connect can get it as its ephemeral local end, and then a connect that should be refused may succeed or fail in some other way. The socket test ConnectingWhereNobodyListensFailsWith10061 has the same probe-then-close pattern.

My fix is to hold the port with a socket that is bound but never listens. While that socket is open no one else can take the port, and a connect to it is still refused. For that I need a bind-only call in both platform layers, SocketBind, which shares the cleanup-on-failure path with SocketListen. The helper becomes a non-copyable RAII class whose port() returns the number and whose destructor closes the socket. If the bind fails I abort, because a test cannot go on without the port. Callers have to keep the object alive across their connects. The socket test should check that the port is nonzero, that the connect fails with kSockErrConnectionRefused, and that the bound socket then closes cleanly.